Making someone chairman or manager from the club page's picker loses his board and fan confidence. This happens, for example, to a reserve team manager who has confidence values, or to the manager of the reserves. The person's contract page keeps that confidence when it sets the same job, so the two routes to the same post leave different data behind. Picking a chairman or manager on the club page should leave exactly the state the contract page leaves: same team, same job, same records and lists, and the confidence intact.

Today Club::SetChairman and Club::SetManager both go through JoinAsStaff with the shared kClubStaff role, whose job is kJobCoach. JoinAsStaff first checks the wanted post itself, using JobFitsTeam and CanTakeJob. It then has the team TakeOn the person as a coach, and only afterwards calls SetClubJob with kJobChairman or kJobManager. The intermediate coach job is the problem. Confidence belongs to the chairman's or manager's post, so passing through a job that does not keep it clears it before the real post is set. A reserve team manager, or the manager of the reserves, arrives at the first team's post with his board and fan confidence gone.

I could keep the two steps and try to save and restore the confidence around them. That is fragile, though, and it would still let the records differ in other ways from the contract-page route. Instead I want the person to join with the final job in one step. I'll give the chairman and the manager their own roles, kClubChairman and kClubManager. Each keeps IsNonPlayer as the kind check, never keeps an existing job, and has kJobChairman or kJobManager as its job. The board member and scout roles already carry their final jobs, so they don't need a post argument either.

JoinAsStaff then shrinks to a null check plus team->TakeOn(actual, role), and the post parameter and the separate SetClubJob call go away. This drops the explicit JobFitsTeam/CanTakeJob precheck. I need to confirm that TakeOn applies the role's job all-or-nothing and refuses a job that doesn't fit or has no room, so that a refused join still changes nothing. The callers in SetChairman, SetManager, AddBoardMember and AddScout just pass the role. Clearing a chairman or manager stays as it is.

The test should cover each starting point: a reserve team manager placed on his own team, and a manager placed on the reserves. Each should become chairman and manager. Every case should run twice, once through the club picker and once through the contract page (SetClubJob then SetClubContracted), with unique ids reset so both runs draw the same ids. The test then compares the stored person, team, club, nation and confidence records, the staff lists, the final team and job, and the board and fan confidence values.